When run with -o and no display, or with no window, the offscreen objects get no JSON verdict at all. The program just exits. Each offscreen kind, renderbuffer and texture, should still get one object. That object should carry the error explaining why no context could be made, so a user can see why nothing was judged.

Today, when the display or the window is missing, main exits with failed or with result.status, and the offscreen objects never get printed. The sweep path builds its OffscreenRun by hand, setting unavailable and the failed status. I want one helper, not_judged, that takes the reason and, optionally, the error in its own words. OffscreenRun gets an error field. offscreen_json_lines then adds "error" to each cannot-judge object when that field is set. offscreen_object should leave "context" out when it is empty, because no context ran.

In the test file, the test pins the exact shape. not_judged("no context", "EGL lists no devices") should give exactly two lines, renderbuffer then texture, in that order. Each line carries that error and status 1. I'm assuming not_judged leaves the run's status at failed, which is 1 here. I still need to check that the status printed comes from run.status whenever unavailable is set, which is how offscreen_json_lines is written.